The main window has no way to reach the database backups. An operator who wants to see what backups exist, or to look inside one, has to leave the tool and deal with the files by hand. The top bar should gain a "备份管理" button, next to the other file tools, that opens a backup manager showing the current list. A backup should be viewable in the same grids as the live database, with the same layout and captions, but opened read-only so that looking at it can never change it.

Today OpenGameDB does everything inline. It checks the path, stores it in the settings, then calls m_dm->openGameDatabase(file), layoutTableGrids(), suitTab->loadAfterOpen(), and sets the language captions from the Setup() flags for the three views. That sequence is the only way to open a database, and it always opens the live file for writing. A backup viewer needs the same opening work, meaning views, grid layout and captions, but in read-only mode. Copying that block into the dialog would leave two versions to drift apart. So I am moving it into a public TForm1::openDatabaseFile(file, readOnly = false) that passes readOnly through to openGameDatabase. OpenGameDB then calls it with the default. The new function reads Setup() itself, because the local `s` belongs to OpenGameDB. I am leaving suitTab->loadAfterOpen() in OpenGameDB after the call, as it is now. Whether a backup view also needs it is something I still have to check.

The button goes into the GroupBox16 row between the SQL button and the import button. The dialog, BackupDialog(m_dm, this), is built once in buildTopBar and kept alive. Each click calls refresh() so the list is current, then show(), raise() and activateWindow(), which brings an already open dialog to the front instead of stacking a second one. I use show() rather than exec() so the operator can browse a backup in the main grids while the dialog stays open. The handler is wrapped in guarded like its neighbours, so errors reach the status line.

Opening read-only must be refused before anything is written. The existing read-only test currently expects the write to fail only when the row posts. It should now check that the grid reports no ItemIsEditable flag, that a direct setValue run guarded shows an error containing "只读" with the dataset back in Browse, and that the read-only note returns once the error is cleared.